FIFO matching of a cover against the opposite book only returns the list of matched quantities. Whatever part of the covering quantity the book cannot absorb is silently dropped, and callers must first copy all open quantities into one block. I want matching that goes through open positions one at a time, oldest first, and reports any unmatched leftover, so callers can handle an oversized cover.

Today `match_fifo` takes the covering quantity and a span of open quantities. It walks the span while qty is above 0, takes the smaller of the two each step, and returns the vector of matches. The leftover quantity is a local that is thrown away. For a cover of 12 against 2, 3 and 4, a caller gets {2, 3, 4} and would have to re-sum to find the 3 that is left. The caller also has to build a contiguous list of quantities up front, even when it probably holds richer position records that it wants to update as it goes.

I'll replace the function with a small stateful cover object. It is built from the quantity and offers `wants_more` (remaining above 0), `take(open_qty)` returning the smaller of remaining and open_qty, and `remaining`. The caller drives the loop over its own book. That keeps the "only the last take is partial" rule and exposes the leftover, without returning a pair or a struct from a one-shot function. A zero or negative quantity never wants more, so no takes happen. The header no longer needs <span> or <vector>. The implementation file still needs std::min's header, and every caller of `match_fifo` still needs a look. The test should reproduce the old cases through a small driver loop, check remaining 0 for each full match and 3 for the 12 case, and confirm an empty result for qty 0.